Number formatting and box-text reading are implemented several times over. Each monitor and tool has its own version: the CR/SEPEX page has `RoundText`/`BoxValue`, the scrubber has its own rounding and number reading, and other places have their own seconds/minute texts and hex reading. Each copy carries its own tests. The copies can drift apart, for example in how halves round or in whether "-0" can appear. The rules should live in one shared place with one set of tests. Each page's tests should cover only that page's behaviour, and the visible texts should stay as they are now.

Today the CR/SEPEX decode code declares its own `RoundText(value, decimals)` and `BoxValue(text)` in its header. `RoundText` only forwards to a `RoundedText` from the monitor's ValueText header. `BoxValue` trims spaces and tabs, skips a leading '+', and parses with `std::from_chars`, so empty or unreadable text reads as 0. The test file for that page pins both functions with a table of half-to-even cases. These include decimal halves stored inexactly in binary, such as 2.475 rounding to "2.48", plus "never -0" cases and the "0 X 85" → 0 rule. The scrubber and other test files have near-identical tables for their own copies.

I am moving the decoder to the shared `ui/NumberText.h` helpers `RoundedText` and `ReadBoxValue`, and dropping the page-local wrappers. Keeping `RoundText`/`BoxValue` as thin aliases would leave two names for one rule, with tests duplicated again. `RoundHalfEven` inside the decoder then round-trips through `ReadBoxValue(RoundedText(...))`. Because of that, the shared reader has to give 0 for empty or unreadable text, as `BoxValue` did. I still need to confirm that the shared reader treats whitespace and a leading '+' the same way.

With the functions gone, the `RoundText` and `BoxValue` tests in this file no longer compile and belong with the shared helper. So I am deleting them here. What remains are the page-level tests, such as the first CR page showing its bytes and zeros for computed rows. Those tests still check the page texts from start to finish. The shared helper's own tests should keep the tricky cases: 2.475, 5.775 and 0.825 at two places, -0.04 and -0.05 giving "0", 99.95 giving "100", and the unreadable "0 X 85" reading as 0.